The grid's nearest-lifeform search depends on per-cell counters of items off the cell's top-left corner and on a copied head energy. Every build, link, unlink and in-cell move must keep these in step, and any slip silently gives wrong search answers. I want the search to answer from the items themselves, with simpler bookkeeping that cannot drift out of date.

Today each Cell carries nHeadEnergy and nOffCorner next to nHead, nMaxEnergy and nHeadRank. Build counts off-corner items with IsAtCorner. LinkIntoCell and UnlinkFromCell adjust the count. Update corrects it when an item moves within its cell and refreshes the head's copy through NoteHead. ScanCell then skips reading items when nOffCorner is zero, on the premise that all of them lie at one distance and the first reader wins. IsAtCorner compares doubles exactly against ColumnLeft and RowTop, which depend on the cell size ChooseCellSize picks. The premise also leans on a tie between items of different energy. That is a lot of fragile state for a shortcut, so I drop the shortcut, both fields and IsAtCorner, rather than patch the upkeep.

I keep nHeadRank and nMaxEnergy, since passing over a cell by its energy bound and letting a newborn go first still need no item read. The Cell initializer in Build shrinks to three fields. Update no longer calls NoteHead when it does not relink, because the head's rank does not change there, and only raises the energy bound. The comment on Cell must say what is left. A test should check search results against a brute-force scan, with items at and off corners, moves inside a cell and energy changes.